The lake scene's meshes are built by hand. The land has a fixed 128 segments on every ring, so it piles triangles round the centre. The water is a square grid that needs many triangles to resolve waves running out from the centre. I want a shared way to build a ringed disc whose segment count can change from ring to ring, so both meshes carry fewer triangles.

Today Land() builds its own polar grid. It places a centre vertex and rings of exactly 128 segments, 0.55 apart out to 26 and then growing by 1.06 out to 330. It stitches neighbours as quads split in two. Because every ring has the same count, the inner rings are far denser than the camera can show. Water() is a 137 by 137 square grid 88 units across. That is the wrong shape for radial waves with a wavelength of about 2.5. What both need is a disc of rings where each ring has its own radius and segment count. So I'm declaring a ring description (radius, segments) and a PolarDisc builder in this header next to ClosedTube. It takes height(x, y) and map(x, y) callbacks, so the land can pass LandHeight and its tile mapping, and the water can pass zero height and its 88 by 88 square mapping.

The hard part is stitching two rings with different counts. I'll walk both rings by angle and always advance the ring whose next vertex comes first. Each step emits one triangle, which keeps the winding counter-clockwise seen from +z. Every ring's first vertex sits at angle 0, and the wrap uses modulo. An empty ring list should give just the centre vertex. Tests should check the face count, which is the first ring's segments plus the segments of both rings for every neighbouring pair. They should also check that every face faces +z, and that the interior edges pair up in opposite directions.